Serial port names only resolve to device paths on Linux. There, "COM1" through "COM255" map to /dev/ttySn and absolute paths are passed through. On a Windows build the same names need to resolve to the Win32 device namespace, so "com2" becomes \\.\COM2. Names already written in that form, such as \\.\COM12 or a virtual-port name like \\.\CNCA0, should be accepted as they are. Linux-style paths and malformed names should be rejected on Windows. Without this, serial connections cannot be configured on Windows.

Today SerialDevicePath turns a case-insensitive "COMn" with n from 1 to 255 and no leading zero into /dev/ttyS(n-1). It passes through anything starting with "/" and returns an empty string for everything else. That includes "COM0", "COM256", "COM01", a bare "COM", a trailing space, "LPT1", "ttyS0" and the empty string. None of this makes sense on Windows, where a serial port has to be opened through the \\.\ prefix. Above COM9 that prefix is required, and it is also how virtual port drivers expose names that are not COMn at all.

I want one function whose rules depend on the platform and a single list of test names, not two separate tests. On Windows, valid COMn numbers are normalised to upper case with the \\.\ prefix. A name that already carries the prefix and has something after it is returned unchanged. The bare prefix "\\.\" is rejected. Absolute POSIX paths are rejected, because opening "/dev/ttyUSB0" on Windows would only fail later with a less helpful error. On Linux the \\.\ forms return empty. The COMn number bounds and the leading-zero rule stay the same on both platforms. The implementation needs an _WIN32 branch. Code that opens the port and acts on an empty result probably needs a look, to make sure the returned string is used directly on both systems.

For the test, each case gets its name plus the expected Linux result and the expected Windows result, collected in a small struct. The loop picks one of the two under #ifdef _WIN32. This pins down that both platforms agree on every rejected input, and that only valid COMn names, absolute paths and prefixed names behave differently between them.